The play test fixture has two separate copies of the code that compares two captures of the classic board and decides which squares changed. One copy sits inside the wait for the engine's reply. The other sits in the whole-game test at Easy. They differ only in how far inside each square's edge they start counting pixels. I want a single shared way to ask which classic squares differ between two captures, with the inset chosen by the caller. Both tests should behave as they do now, and the pixel threshold and count should not drift apart later.

Today AwaitClassicReply polls with a lambda that grabs kClassic and then walks squares 1 to 64, skipping `from` and `to`. For each square it scans the whole ClassicSquare rectangle from edge to edge. It counts pixels whose ColorDistance from the earlier capture exceeds 40, and reports a reply once some square has more than 12 of them. The whole-game test has its own changedSquares lambda that does the same counting. It starts two pixels in from every edge, and it returns the set of changed indices instead of stopping early. The index arithmetic into the capture, the threshold of 40 and the limit of 12 are written out twice.

I'll make one static member, ChangedSquares, that takes the two captures and a margin and returns the set of square indices that changed. The margin is the only real difference between the two copies, so it becomes a parameter. The reply wait passes 0 to keep its edge-to-edge scan. The game test's lambda shrinks to a call with 2, so that test and its callers stay as they are. I prefer a shared set-returning helper over an early-exit predicate. The game test needs the full set, and the reply wait only has to check whether any index other than SquareIndex(from) or SquareIndex(to) is in it. Scanning all 64 squares on each poll costs a bit more than stopping at the first hit, but this is a polling test helper and the cost doesn't matter.

There are a few edge cases. The old reply code checked that the sizes matched on every pixel, so with a size mismatch it could never count anything. The helper instead returns an empty set up front when the sizes differ, which gives the same "no reply yet" answer and skips a pointless loop. Skipping `from` and `to` used to happen before counting and now happens after. That doesn't change the outcome, because those squares never counted toward the answer either way. With a margin of 0 the loop bounds match the old ones exactly.

The helper has to be static so that it can be called from the lambdas without capturing `this`. The game test's lambda no longer needs to capture anything. It relies on std::set and on ClassicSquare, kClassic and ColorDistance, which the fixture already uses. This follows the same direction as the other test fixtures, which now get their shared board, flow and clock setup from one common base instead of each declaring its own.

There is no new behaviour to test. The existing tests are the check: the engine's reply must still be detected within 60s, followed by "Your move?", and the whole game at Easy must still read moves off the board correctly with the 2-pixel inset.